The expected decoded channel values for the example beacon frames are written out by hand in more than one test suite. The copies can drift apart, and a decoding change would need the same edit in several places. Each expected table should be defined once, beside the example frames, and shared by every suite.

Right now this suite defines its own Values alias, an array of double sized by kChannelCount, plus kMode2Values and kMode4Values. The decoder suite defines the same two tables and also kMode8Values. The numbers match today, but nothing keeps them in sync. The example frames themselves already live in the shared test header under kirav::test. That makes it the natural home for what those frames decode to, rather than leaving one suite's definitions as the reference the other must copy. I'm putting Values and all three tables there as inline const. Inline lets each including translation unit share a single definition without ODR trouble.

The header will then need array and decoding/Channels.h for kChannelCount. Here I'll replace the local definitions with using-declarations for test::Values, test::kMode2Values and test::kMode4Values. The decoder suite does the same and also pulls in kMode8Values. The existing assertions should pass unchanged, since the values are identical. I should still compare the figures element by element, because the old tables were laid out differently.